Aperture photometry currently prints its report lines and writes the log record itself, so the measurement is tied to console output. The measurement should stand alone, with reporting done by the session layer. The photometry benchmark must keep timing the same per-star work, report included.

In BM_Photometry, each grid star is located with GETPSF and then measured with APPHOT(view, e.xcen, e.ycen, ApertureRadii{}, con, nullptr). That call both computes the result and prints through the console. Once APPHOT becomes a pure computation taking (image, xcen, ycen, radii, exptime), the old call no longer fits. The report will live in the session photometry menu as report_apphot, which has the old argument order plus an exptime that defaults to 0. I could call the bare APPHOT here instead, but then the benchmark would stop paying for the report text and its numbers would no longer be comparable with earlier runs. So I route through report_apphot and pass nullptr as the log, as before.

That means the file needs session/photometry_menu.h. The display_menu header is probably needed for something else the file uses once the headers are reorganised, and that is worth checking. The other callers, the apphot tests and the standalone apphot benchmark, need the same swap. Those tests should keep pinning the exact three report lines, the INDEF cases, the ring refusal message, and the log record.